Zooming a plot with the mouse wheel does not keep the point under the pointer in place. After each wheel step the view creeps to one side. Over several steps the detail the operator was zooming toward slides away from the cursor. Zooming about the pointer should hold the point beneath the cursor at the same screen spot every step, on both axes, so that wheel zoom into a detail works as expected.

Today PlotWidget leaves wheel handling to QCustomPlot, which scales the range about the pixel under the pointer. The trouble comes from the replot that follows. A zoom changes the tick labels, and longer labels narrow the axis rectangle, so the axes get laid out again. The coordinate the library kept fixed at that pixel now maps to a different pixel, and the drift adds up step by step. Reimplementing the zoom myself would mean copying the library's wheel logic (its step factor and the delta handling). It is simpler to let QCustomPlot::wheelEvent run and then correct afterward. Before the call, I record, for each linear axis in the rect's rangeZoomAxes for each enabled orientation, the coordinate under the pointer's pixel. I only do this when iRangeZoom is set and the pointer is over an axis rect. Log axes are skipped, because a plain moveRange shift does not suit them.

After the call, I move each axis by the drift whenever the held coordinate is more than half a pixel away, then replot. A shifted range can change the label digits again and reflow the layout, so I repeat this for a few rounds and stop once nothing moves. The axes are held by QPointer in case one is removed. Non-finite drift is ignored. If replots are being held, I skip the correction, since the layout is not current. A test should zoom about a point several times and check that the coordinate under the pointer stays within about a pixel. It should do this especially where the label width changes.